A list already shows a stored value that holds a NUL character as \0 in its cells, but other places that show or print the same value do not. A column title named after a stored name, a footer that shows a record's value, the tool tip that shows a cut cell in full, and the printed page can still show the bare character. On the printed page this covers the title, the cells, the footer and the operator's name put into the text after the grid. A combo box's drop-down list of stored codes has the same gap. Each of these should show the value exactly as the cell does, so the clerk sees one spelling of it everywhere. The stored value must stay unchanged.

Today the grid's cell text goes through `CellShownText`, which takes the column's `CellDisplayText` and replaces each NUL with the two characters backslash and zero. The earlier test `ATextHoldingANulShowsAndPrintsIt` pins that down for a cell. That rule is local to cells. A title caption, a footer in `fvtFieldValue` mode, the hint text for a cut cell, the substitutes in the print header and footer, and the combo box's list each take their text another way. They probably pass the NUL through, where it either draws as nothing or quietly joins its neighbours. The clerk then sees "Y甲" where the cell says "Y\0甲", or a name that looks shorter than what is stored.

I don't want each place to copy the replace. I'll move the rule into one function next to the format helpers, `ShownWithNoughtBytes`. It returns the text unchanged when it holds no NUL and otherwise gives a copy with each NUL written as \0. `CellShownText` becomes a call to it, and the other display paths call the same function right where they turn a value into text to draw or print. The cell rule could instead be applied once in the paint layer. But that would also change text typed by the clerk and text that is not a stored value, and the hint and print paths don't share that layer anyway. Converting only at the point of showing also keeps the stored value and the box's items untouched, which matters because the box must still hand back the real code.

Each of the other paths still needs a look to find exactly where its text is formed. Those are the title painter, the footer value, `HintInfoAt`, the printer's cell, title and footer drawing, the substitution of `%[czy]` and similar keys, and the drop-down's item drawing in `TDBComboBoxEh`. For the tool tip, the whole text must be converted, not the cut one, so the hint reads "备注\0很长的一段说明文字，一格放不下" in full.

The test puts both pieces of data into one list. Row 1 gets a name of "Y", NUL, "甲" and a long note with a NUL after "备注". The name column's title caption holds a NUL. The note's footer shows the `name` field, the note column is narrowed to 60 so its cell is cut, and tool tips are on. The operator substitute also holds a NUL. On screen, the painted texts must contain no NUL at all. They must contain the title as "业主\0名称" and hold "Y\0甲" exactly twice, once for the cell and once for the footer below it. The hint at the centre of the cut note cell must show and read as the whole note with \0.

For the PDF I strip whitespace and check that all four \0 forms appear. I also check that the joined forms "业主名称", "Y甲" and "操作员甲" do not. PDF text extraction likely drops a bare NUL, so the joined check is what catches a missed conversion. After printing, the field must still read back the original value with its NUL.

The combo box is the last case. I give it a NUL-holding item and enter it, then open the list with Alt+Down and assert that it is open. The viewport's painted text must show "Y\0甲" and no NUL, while `Items().first()` still holds the raw value. Escape closes it. This needs `QApplication`, `QTest` and the `DBCtrlsEh.h` header in the test file.